In the About box, pressing Enter while "System Info..." has keyboard focus does not open System Info. The dialog treats the key as a press of OK and closes. Enter should press whichever button has focus, and fall back to OK when no button has focus, matching the buttons in the other windows. The form is also being moved onto the project's reorganised layout: the window-specific helpers (auto-size, look, placement, RTF reading) now live with the UI code, and control placement in twips takes a named rectangle. The About box must build and look exactly as before.

In the constructor of frmAbout, cmdOK is both default and auto-default, and cmdSysInfo is explicitly set to auto-default false. In a QDialog, a button that is not auto-default does not become the default button when it takes focus. So Enter with focus on System Info still goes to cmdOK and closes the box. Only Space, or the Alt+S mnemonic from "&System Info...", clicks System Info. That is the reported behaviour. The shared Button helper used by other windows already sets auto-default to true, so this dialog is the odd one out.

The fix is to make cmdSysInfo auto-default. I will keep cmdOK's setDefault(true) so that OK remains the fallback when focus is not on a button. I considered handling Enter myself, with a key-press override or an event filter that dispatches on the focused widget. That would duplicate what QDialog already does for auto-default buttons. I will also leave a short comment saying Enter presses the focused button and otherwise OK, because the earlier explicit false suggests someone may flip it back.

The edge case is focus on rtBox. It is a read-only QTextEdit with only selection interaction, so it probably does not consume Enter, and the key should reach the dialog and press OK. That needs checking rather than assuming. The tab order cmdOK then cmdSysInfo is unchanged, and so are the connections to cmdOK_Click.

The rest of the work here is mechanical and follows the shared changes. AutoSize, Look, Placement and RtfReader are now included from ui/. Detached, Fonts, Registry and Twips stay under platform/. Twips::Place now takes a rectangle rather than four loose ints, so every call needs converting: lblTitle, lblVersion, rtBox, cmdOK and cmdSysInfo. I will use designated initializers naming left, top, width and height so the VB-style twip figures stay readable and cannot be silently swapped. The numbers must carry over exactly: 120/120/4635/435 for the title, 4050/600/645/195 for the version, 120/840/4635/1395 for the text box, 3060/2325/1680/345 for OK and 120/2340/1665/345 for System Info. Anything else in this file that still uses the old four-int form, or an old platform/ include path, needs a look so the file builds. Designated initializers also depend on the project's language standard, which the other converted windows suggest is already in place.

A test should open the About box, give cmdSysInfo focus, send Return, and check that System Info's handler runs and the dialog stays open. It should then focus cmdOK and check that Return accepts the dialog, and check the case with focus on rtBox, where Return should probably accept too. A geometry check converting the placed rectangles back to twips would confirm the layout survived the conversion unchanged.